When a work sheet file is opened, setting the header's default grinding fields triggers change handlers that rewrite the piece rows, so the rows loaded from the file can be overwritten. Starting a new work sheet also leaves the old tables and special shapes behind. Opened files should show exactly their own rows, and a new sheet should start empty.

Today TWorkSheetFormat::Read fills both the header and the tables in a single step. TDataInput::ReadWorkSheet then copies the header into App().SheetHeader and calls SettingsToControls. The default grinding edits are about to call ApplyDefaultGrinding on every text change. So once the header reaches the controls, those handlers rewrite the plain piece rows that the file has just filled in. ClearWorkSheet resets only the controls and never touches the tables or the special shapes.

I plan to split the read. Read will parse the file into the header and keep the file's lists. A new Show hook will put those lists into the tables, and ReadWorkSheet will call it after SettingsToControls. A Clear hook will empty the tables and special shapes, and ClearWorkSheet will call it. Both hooks will default to doing nothing, so any implementer that does not need them keeps working. TOperater will implement them through ShowWorkSheet and NewWorkSheet. I prefer this to muting the change handlers while loading, because muting would have to cover every handler, including ones added later. A test should open a file whose rows have grinding values that differ from the header default and check that the rows come out unchanged. A second test should check that a new sheet leaves no rows and no special shapes.